When the window runs as root, the preview and upright-copy children still run as root while they decode untrusted bytes. They open the recovered file by its path and create their output file by path. Only judging gives up root, and it does so after reading.

Drawing and turning should decode without root and touch no paths at all. The application should own the output file and give it a name only when the child reports that it wrote the picture whole. A child that crashes partway or gives no answer should leave nothing behind at the output name.

Today a drawing run is started with a path in `--render=<png>` or `--upright=<jpg>` and the input path as the last argument. In `main`, after the test hook, it calls `readWhole` on the path (opened with O_NOFOLLOW and checked to be a regular file). It then goes straight to `renderPreview` or `writeUpright`. Those call `writeNew`, which creates the output with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and unlinks it if the save fails. `dropPrivileges` is only reached on the judging path. So a root-started drawing child does both its decoding and its file naming as root. Even the "remove on failure" step only happens if the child survives long enough to run it.

The fix I want is to move every path operation into the application. The child only inherits two open descriptors: the input at 3 and the output at 4. With that, the child can call `dropPrivileges` before it reads a byte, because nothing after that needs root. I am also changing the role of output naming. `writeOut` writes into descriptor 4 with DontCloseHandle and reports flush-and-save success. It no longer unlinks anything, since the child has no name to unlink. The application keeps the output pending and names it only after it sees "rendered" or "upright". I considered keeping paths and just dropping privileges earlier. But then the child still has to open and create files as nobody in directories it may not reach, and a crash mid-write still leaves a partial file under the final name.

Reading splits in two. `readAll(fd)` keeps the fstat, S_ISREG and maxFileBytes checks and the short-read tolerance, and leaves the fd open. `readWhole` becomes a thin open, `readAll`, close wrapper for judging, which still takes a path. On the application side the input is opened O_NONBLOCK, so a FIFO put at the name cannot stall the parent. The child's S_ISREG check then turns that case into an empty byte buffer and an "unrendered" answer.

Parsing changes shape. `--render` and `--upright` become bare flags. A drawing run must have no path and a judging run must have one, so `options.path.empty() != drawing` is rejected. `--max-side` is still required exactly when rendering. `--cut-at-cap` stays judging-only, and serve mode still refuses any of these. The usage text and the protocol header comment need to describe descriptors 3 and 4. In `PreviewRenderer`, `run` has to open the input, take the pending output, and pass both as `passedDescriptors` instead of paths. It also needs a way to append extra arguments so tests can reach the hooks. If `dropPrivileges` fails I return `limitExit` rather than decoding as root.

For testing I am adding a `drawingHook` that runs after the read, in the test build only. `--test-identity` copies the Uid, Gid, Groups and NoNewPrivs lines from /proc/self/status into the output and answers as a successful render or upright would. A test run as root can then check that the named output shows uid 65534 and that the pending file became a real file. `--test-half-write` writes the PNG signature and raises SIGSEGV. The test should check that nothing at all exists at the output path afterwards.

Tests should also pin down the parse rules: a path given with `--render` is refused, `--upright` without a path is accepted, and `--render` without `--max-side` is refused. A failed write must produce "unrendered" in render mode and omit "upright" in upright mode, while "orientation" is still printed first.